On the send general settings page, and on the other settings pages with numeric fields, the up-down arrows beside a number box do not change the number. The dialog templates do not link each arrow to its box. The arrows should step the number within the field's allowed range so users can adjust values without typing them.

Right now OnInitDialog in CSendGeneralDlg attaches a temporary CSpinButtonCtrl to kSpin, calls SetRange32(1, 100000) and detaches. That only sets the range. The control is never given kLevel as its buddy, and the templates name no buddy, so clicking the arrows probably leaves the edit unchanged. Several other pages repeat the same attach, set range, detach block, and one even has its own SetSpin helper. Rather than adding a SetBuddy call to each copy, I will use one shared AttachSpin(page, spinId, editId, low, high). It makes the edit the buddy, has it take the position as text, and sets the range. That lets me drop the CSpinButtonCtrl include here.

Whether this file already includes the header that declares AttachSpin still needs a look. The existing EM_LIMITTEXT of 6 still fits 100000. A test should check that the arrows change kLevel's text and stop at 1 and at 100000.